When a run sends templated lines at a high rate, it rebuilds the date, time and firewall-name prefix for every line, even though that prefix changes at most once a second. Each templated line should reuse the prefix already built for its second. The output must stay byte-for-byte identical, with less per-line work.

Right now emitCurrentLine clears m_shaped and calls appendComposedLine with now.date, now.time, the firewall name and the line. That formats the whole header each time. Within one second the header is always the same, so I want an object that the run holds. It caches the header text together with the date and time it was built from. It rebuilds the header only when one of those fields differs, then assigns the header to the output and appends the message. I am choosing this over trying to speed up the formatting itself, because the reuse is cheap and the run already keeps its buffers from line to line.

The object lives next to m_rewriter and is constructed from settings.firewallName. Its comparison has to cover exactly the fields a line shows: year, month, day, hour, minute and second. It must leave out milliseconds, so two stamps in the same second share one header. The cached time starts at -1, so the first line always builds a header. A test should feed a run of stamps that changes each field in turn, plus one that changes only the millisecond. It should start from a non-empty buffer and compare every result with composeLine. The benchmark should use the composer too, so it measures what a run actually does.